When another program holds the judge's row and a confirmation cannot get through, the point-input screen treats the failure as if the server were unreachable. The health line stops showing "● 接続中 Connected", even though the server answered every attempt. A row that is held elsewhere is not an outage. The health line should stay Connected when the server refused or was kept waiting by such a lock. Once the holder's process ends and the lock is gone, the judge's very next confirmation should land and the line should still read Connected. This should hold with the short test bounds, with the station's normal bounds, and when each attempt is abandoned while it waits for the lock.

Today `JudgeSession::registered` passes `answered` a value that is false whenever the outcome is `Registration::Failed` or `Unknown`. A failed run therefore always counts as the server not answering, and the health line leaves "● 接続中 Connected". `CompetitionGateway::attempt` retries within `m_bounds.attempts` and the run's deadline. When these run out it finishes with a bare `{Registration::Failed}`, and that outcome says nothing about why. A lock held by another program ends exactly this way, so it looks like an outage to the session.

`Failed` itself cannot be read as "answered", because a run can also fail when the connection is gone. The knowledge has to come from the attempts. I will give `Run` a `serverAnswered` flag. On each attempt that was actually made (`a.attempted`), it is ORed with `m_worker->connected()`. When the run gives up, the flag goes onto a new `serverAnswered` field of `RegistrationOutcome`. The session then passes that field to `answered` for `Failed` and keeps the old rule for every other outcome, so `Unknown` still counts as unanswered. Checking `connected()` right after the attempt stands in for "this attempt had an answer over an open connection". That seems close enough, because a lost connection should show up there. Whether the worker's flag really drops when a statement is abandoned mid-wait still needs a look.

The test `aLockHeldByAnotherProgramEndsWithIt` currently runs only over the server rows, with the test bounds. It also retries confirmation in a `QTRY` loop until "登録しました。" appears, which would hide a slow or wrongly-degraded recovery. I will give it its own data rows: each route crossed with three bound settings. The first is the short test bounds. The second is the station's bounds via `setBounds({})`, with `recallTimer` started so polls fall between attempts. The third sets `lockWaitMs` to 5000 so the statement's own bound expires before the lock wait does. The test checks health during the locked confirmations only in the station-bounds case. With the short bounds the server may simply not answer in time, which proves nothing either way.

After killing the holder, the test waits until `rowLocked()` is false. It then requires that one `confirm(6, 6, 6)` lands, that the label reads "登録しました。", that the judge's row is `007 3 3 3 11.0 T`, and that the health line starts with "● 接続中 Connected " in every case.